The PulseServer test helper cannot bring a server back after a simulated crash. The server is killed with kill_now(), and a new server is then started at the same socket, but the start can fail because the killed process may still be exiting. The start should be reliable. Tests should be able to start a server again directly, without calling restart(), since stop() has nothing left to do after kill_now().

Today restart() calls stop() and then the private start(). When a test has just called kill_now(), the old PID may still exist for a moment, and the launch script refuses to start beside a live server, so the new start fails intermittently. The empty-folder check sits in restart() rather than in start(). I am making start() public so a test can call it straight after kill_now(). I am also moving the dir_.empty() guard into start(), because error() already explains why there is no folder. Before clearing pid_, start() polls the old PID for up to five seconds, sleeping 10 ms between checks.

I need a process_running() helper in the platform code. On Linux it reads the state from /proc/<pid>/stat and treats Z or X as ended, so a zombie that has not been reaped does not stall the loop until the deadline. The fallback uses kill(pid, 0), which counts a zombie as running. That is acceptable as a best effort. The header comments and the crash test should change to call start(). The test should pin down that start() after kill_now() succeeds with a new PID at the same PULSE_SERVER socket.